The function that reads a design file back in has grown into one long loop body. It handles every kind of "# ..." head line (method, replicates, sampling, factor) and also checks each member row field by field. That makes it hard to read, review and extend, for example when a new head keyword or member column is needed. Please split the reading into smaller, clearly named pieces. Behaviour must not change: the same files must be accepted, the same values read, and every error message must keep its exact wording and line and column numbers.

Today ReadDesign does everything inline. For each comment line it strips a trailing carriage return, skips the leading character, and reads the first word. Then it branches. A "method" line must name oat, morris or sobol and sets haveMethod. A "replicates" line needs a whole COUNT from 1 to 1e6 with nothing after it. A "sampling" line must be quasi or random. A "factor" line gives SYMBOL LOW HIGH and an optional "log". Any other word is ignored. After the head it requires a method line. It then walks the CSV records, and after the header each row is checked in place. The field count must be 3 plus the number of factors. The id must be non-empty and unique; the map of ids records the first line of each id so a duplicate can name it. The group must be a whole number, the role is taken as is, and each factor value must parse as a number. Nothing here is a bug. The problem is that these two blocks bury the control flow of the reader.

I want two file-local static helpers. One handles a single head comment line. The other turns one record into a Member. The head helper needs the raw text, the file name and line number for Place, the Design to fill, and haveMethod by reference, because the caller still tests it once the head ends. The row helper needs the fields, the design (for the factor count and factor symbols in messages), the file name, the record's first line, and the ids map by reference. That map must outlive each call, since uniqueness spans the whole file. The row helper returns the Member by value, and the caller pushes it onto design.Members.

The code suggests another option: make a small parser class that holds the stream, line counters, flags and id map as members. I'm choosing plain static functions instead. The header stays the same, no new type appears, and the state each piece touches is explicit in its parameters. It also fits how nearby code is being split up: the command-line main is being broken into per-command pieces, and BatchRun::Execute has its place checks pulled out into CheckPlaces.

Most of the risk is in keeping behaviour exact. The comment helper must receive the text after the carriage return is removed, and it must still skip exactly the first character. Its unknown-keyword case must stay silent. Error strings have to match character for character. The replicates message currently spans two lines of source, and joining it must not change its text. Column numbers in value errors stay 4 plus the factor index. The field-count check must still come before any indexed access to fields. Duplicate-id messages must still report the line stored on first insertion, which works because emplace leaves the existing entry alone. The row helper runs only for rows after the header, so design.Factors is already complete when it is called.

Nothing outside this file should need to change, since ReadDesign keeps its signature and both helpers are static. I'll still check the callers and tests to be sure none rely on anything internal to the function.

A test should pin down that a file written by WriteDesign reads back identically. It should also cover each error path with its exact message and position: an unknown method, a bad replicates count, an extra word after the count, a bad sampling word, a malformed factor line, a wrong field count, an empty id, a duplicate id naming the earlier line, a fractional group, and a non-numeric value naming its column and symbol. Finally it should check that unknown comment keywords and CRLF line endings are still accepted.